The settings file reader stops after the first MiB, but it does so silently and at any byte. A line that straddles that point gets applied cut short. For example, IMAGE_PATH=/pictures/ cut to IMAGE_PATH=/pic sends pictures to the wrong folder. Everything past the cut is dropped without a word. The reader should apply only lines that fit whole within the limit. When it ignores anything, it should say so on standard error, naming the file and the first line it ignored.

Right now ReadSettingsFile allocates kMaxSettingsBytes (1 << 20), reads up to that much, shrinks to gcount and hands the text to ParseSettings. There are two problems. First, a file exactly 1 MiB long looks the same as a longer one. Second, the last line read can end mid-value and still be applied. I'll read kSettingsLimit + 1 bytes so that any text longer than the limit means there is more in the file. The cutting goes into a separate function, ParseSettingsUpTo(text, limit, name), so tests can use a small limit. When text.size() <= limit it parses everything, and that includes a final line with no newline. Otherwise it keeps everything up to and including the last '\n' within the first limit bytes, or nothing if there is no newline. The first ignored line is one plus the number of newlines kept.

The result needs a warning beside the values, so ReadSettingsFile now returns a SettingsFile. I considered having it print the warning itself, but that would tie the core code to stderr. Instead the Qt startup code prints it with a "kittiwake:" prefix. The limit constant moves to the header so the test can build a real file across it. The tests should cover these cases: exactly at the limit with a trailing newline, and one byte under it without one; one byte over; a line that runs past the limit by one character; a CRLF line that pushes its '\n' past the limit; and one long line with nothing kept. Then a real roughly-1 MiB file, checking which values survive and the exact warning text.